The back office has no way to manage tills. A manager cannot add a new till for the front counter to register. A replaced or reinstalled till cannot be freed from its old registration. Today that means touching the database by hand. Managers holding the operators right need a page that lists the tills and does both jobs.

The pages header declares one render function per back-office screen: Members, Card, Operators, ChangeLog and the rest. It has nothing for tills. I am adding a Tills page that takes a list of office::TillRow, so the header has to include "Tills.h" and declare the function next to Operators. The page sits under Right::Operators rather than a new right, which keeps the existing rights model as it is. The page shows code, name and registration state for each till. A free button appears only on registered tills, and the page ends with a form for adding a till.

The rules live in office::AddTill, FreeTill and ListTills. The server gets GET /tills plus POST /tills/add and /tills/free. All three are guarded, and the POST routes check csrf. Tests should pin down several things. A new till starts unregistered. A duplicate code is refused, and so is a code containing a quote. Freeing a till that is not registered is refused. Freeing demo till 1 clears IsRegister. Each change writes a log entry. An HTTP test should add a till through the form and then see its name on the page.